The voice benchmark programs each carry their own copy of the same scaffolding. That copy includes a fake peer connection and factory that hand out one recording or timing track, a join-and-wait-for-"connected" loop with a 5 s limit, a mono 48 kHz Int16 format with an output-device lookup by id, and a load-average read. The echo benchmark also repeats its own processing setup and convergence printing. Any fix has to be made in several places. I want the echo benchmark reduced to what it actually measures, sharing the common scaffolding with the other benches, and printing the same figures as before.

The echo benchmark now defines `RecordingConnection` and `RecordingFactory` itself. `addTrack` stores the media line, opens a `RecordingTrack` and keeps it, and the factory remembers the last connection it created. The push-to-talk bench has a near-identical `TimedConnection`/`TimedFactory` for its `TimedTrack`. The push-to-talk and flood benches repeat the join sequence: connect to `voiceStatusChanged`, call `joinVoice`, then `QTest::qWaitFor` the "connected" status for up to 5000 ms. The latency bench also repeats the `QAudioFormat` and `QMediaDevices` boilerplate, and several benches call `getloadavg` on a three-element array. I move all of that into one shared bench header. This file then includes that header instead of the fake peer connection header. It takes a factory templated on the track type, reads the track through `factory->last->track`, and uses the shared join, device, format and load-average helpers. Deriving a connection subclass per bench is the obvious alternative, but it is exactly the duplication I want gone, because only the track type differs.

Inside the file the same duplication shows up on a smaller scale. `run` and `reportDoubleTalk` both set noise suppression, automatic gain and the delay hint. I put that in one `configure` function, with echo cancellation defaulting to on. `reportDoubleTalk` never set echo cancellation explicitly, so it now does. That only matches today's behaviour if the canceller is on by default in `AudioProcessing`. It probably is, given the "all on (default)" wording, but I need to confirm it. The two setting labels appear in two places, so a small `setting(others)` helper replaces both. The report loops in `main` become one loop over `others` and one over the hint, keeping the order: all on at 60, 0 and 150 ms, then the canceller alone, then double talk both ways.

`convergedAfterSeconds` has a scaling problem. It hard-codes `BlockFrames / FramesPerSecond`, so the client path, which uses 500 ms blocks, multiplies the result by 2.5 afterwards. That also turns the -1 sentinel into -2.5. This works only because the caller tests `>= 0`. Passing the block length in seconds is cleaner, and then the client path passes 0.5.

While I am in `convergedAfterSeconds`, I replace the quadratic scan with a search from the end for the last block below the level. The answer is the block after it. If no block is below the level, the answer is 0 s. If the final block is below, the start equals the size and I return -1. An empty vector also gives -1, as before. `meanOfLast` becomes an `accumulate`, and `energy` becomes an `inner_product` that multiplies in double, so the qint16 squares still cannot overflow.

The convergence output is shared through `printConvergence`. The synthetic report prints "never stays >= …" before the 3 dB figure. The client path never printed that prefix, so a flag keeps each wording. The prefix text has a literal 20 in it, which has to agree with `GoalDb`. In the client path I also drop the local `Seconds = 20`. That means the namespace-level `Seconds` now sets the run length, and I still need to check that it is the same value. The includes change as well: `cstdlib` and `cstring` go, `functional` and `numeric` come in, and `vector` presumably now arrives through the shared header.

To check the result I would compare the printed lines before and after on the same machine. The ERLE values, convergence times, microseconds-per-frame figures and double-talk dB should agree within run-to-run noise. In particular the client path's "within 3 dB of final after" time should be unchanged, not off by a factor. A quick check of `convergedAfterSeconds` should cover an all-passing vector, a vector whose last block fails, and an empty one.